Pedestrians in the crowd model walk straight at whoever stands just ahead of them; nothing lets them turn aside. A "Steer Away" model option is wanted, with a strength and a range, so runs can model people stepping around those in front. These settings must be listed, documented and editable like the other crowd options.

The settings table lists every setting with its kind, unit and help text, in the order of the panels that edit them. After FaceTargetAtRest it moves straight on to the timing options. The Walking in a Crowd box now gets a second row: the Steer Away checkbox, then Strength, then Range. So three entries belong right after FaceTargetAtRest to keep the table in panel order. SteerAway is a Check, so it is a check row. SteerStrength has no unit, so "-", and SteerRange is in "m"; both are text rows because they are strings in Settings. The check is read from the settings at every steer step with ForceForward on. The two numbers, though, are copied into PedDef by readBehaviour, probably only when a pedestrian is made. Their help text should therefore say they apply to new pedestrians.

The SteerAway help should give the exponential weight, SteerStrength x exp((PedDiameter - distance) / SteerRange). It should also say the turn comes from those ahead and that the desire's speed does not change. Since the three names are also in kModelOptions, a state saved before they existed restores them at their defaults. A test should check that settingTable holds the three names in this order, right after FaceTargetAtRest, with those kinds and units. It should also check that every kModelOptions name is in the table.